While this player streams, the sound server uses far more CPU than it should. When a stream opens, the player asks the server to keep the sink's own buffer as small as possible. For a null sink that is about half a millisecond, so the server wakes thousands of times a second and costs roughly ten times what the player does. The sink should instead hold a small fixed latency of a few milliseconds. That cuts the server's wakeups and should delay rewinds only slightly.

In Open, the player sets tlength to target plus one refill, prebuf to one block, and minreq to half of tlength rounded up to a whole frame. The server keeps (tlength - 2 * minreq) / 2 of the requested latency in the sink. With minreq at half of tlength that comes to about nothing, so the sink runs at its minimum. The comment claims this is a good thing, because a sink that holds more delays every rewind, eats a stream's first frames and keeps its last frames after a drain. It leaves out the wakeup cost on the server side, and that cost dominates.

I pick the sink latency I want, 10 ms, and solve the server's formula for minreq. That gives minreq = (tlength - 2 * sinkBytes) / 2, where sinkBytes comes from pa_usec_to_bytes with the stream's sample spec. I round down to a frame rather than up, so the sink gets at least the amount asked for, never less. Pacing decides when the player writes, so shrinking minreq should not change how often the player itself writes. I also considered setting a latency flag or asking for a larger target. Both would change the pacing. This fix touches only the request size.

If tlength is smaller than twice sinkBytes, the subtraction would underflow, so I clamp it with std::min. In that case minreq becomes 0. I still need to check how the server treats a minreq of 0 and whether it falls back to a default. The comment has to change too: it should say that rewinds, except a seek's, now wait up to this much longer. A test should check that the computed minreq is frame-aligned and leaves about 10 ms in the sink. It should also check that a small tlength does not wrap around.